The controller's command-line flags (`-mode`, `-verbose`, `-v`) are declared inline in the controller's main entry function. That makes them hard to check or reuse without running the whole controller. I want these options defined in one dedicated place that tests and other code can register on a flag set and read back. The flag names, defaults, help text and behaviour must stay exactly as they are today.

Today `controllerMain` creates a `klog::FlagSet` with exit-on-error handling and registers three flags on it. `mode` is a string defaulting to "run" with its own usage line. `verbose` and `v` are bools defaulting to false, and they share the `kFlagUsage` text. After `Parse`, either bool being true sets klog's `v` to "4" and `skip_headers` to "false". `*mode` is passed to `commandsForMode`. All of this sits in the middle of startup, so the only way to exercise the flag definitions is to drive the entire main function.

I'll move the registration into a function declared in a new `controller/options.h`. It takes the `FlagSet` and returns a small struct holding the three pointers the flag set hands back. I'm returning pointers rather than parsed values because registration has to happen before `Parse`, and the values only become meaningful afterwards. Keeping parsing in `controllerMain` also leaves ownership of the deliberately long-lived flag set where it is. `kFlagUsage` moves with the registration, since nothing else in this file uses it.

The flag names, defaults and usage strings must match the current ones exactly, so help output and existing invocations are unchanged. The new source file probably needs adding to the build. A test should register on a fresh `FlagSet`, then check two things: the defaults ("run", false, false) after parsing no arguments, and that `-v`, `-verbose` and `-mode=debug` each land in the right field.